The saved settings for volume, mute and silent-in-background never reach the sound. Startup uses only the command line's volume and mute, so the saved settings are ignored. Saved choices should take effect at launch. An explicit --volume or --mute should still override them for that run.

Right now main sets the sound's volume and mute straight from cmd.volume and cmd.mute, and it never sets silent-in-background. Because cmd.volume defaults to 80, I can't tell whether the user actually typed --volume. So I'll have the parser record when --volume is given, in a volumeGiven flag on TCommandLine. When that flag is set, cmd.volume goes into options.settings.volume. Mute only overrides when it is true. After that the sound is configured from options.settings, so the saved values are used when no flag is given. Silent-in-background is set from the settings as well.

TUniverse::ApplySettings also needs to push these values to sound_, so the dialog's OK reaches the sound too. The M key should also flip settings_.mute, so the dialog reflects the state. The sound-path test should set o.settings.mute rather than muting the sound directly. Tests should check start values, the effect after OK, and M toggling.